The window-session fuzzer still only drives keys, buttons, moves, sizing and system commands. Typed text, the scroll wheel, relative mouse (the window holding the pointer), modifier queries, resize notifications and cursor visibility all go untested by it, so broken character input, bad wheel values or a pointer left held after release or destruction would not be caught. The fuzzer should produce these inputs, including awkward ones, let observers toggle relative mouse and cursor visibility, and fail whenever text, wheel calls or the pointer hold break their promises.

Today the harness picks from a fixed table of 21 message numbers. For key messages it chooses from a few keys so latches meet often, and every other message gets a raw input byte as its wParam. FuzzWindow fakes the platform by overriding capture, cursor, visibility and sizing. FuzzObserver reacts to buttons, moves, focus, open and close by running one of a handful of screen actions. None of this touches the new text, wheel or held-pointer paths in WindowCore, and the window and observer interfaces probably now expect overrides the fuzz classes lack, so it may not even build until they are filled in.

I'll extend the message table to 27 entries: Char, UniChar, MouseWheel, MouseHWheel, MouseDelta and HoldLost join the rest. A raw byte is a poor wParam for text and wheels, so I'll give each its own chooser. For Char I want lone surrogates and complete pairs to arrive, plus a control, a plain letter, an accented letter and 0xFFFF, so that the UTF-16 joining logic in TypedText sees halves out of order. For UniChar I include 0xFFFF (the no-character probe), 0xD800, 0x110000 just past the range, an astral emoji and a plain letter. For wheels I turn a signed byte into multiples of WheelDelta/8 and pass them through wheelParam. That way whole notches turn up every eighth value, with fractional and negative distances in between.

On the window side I need holdPointer and modifiers. holdPointer refuses a hold when the next input byte is a multiple of 16, the way a browser without pointer lock refuses. Otherwise it records the hold in its own held_ flag. modifiers returns a byte of random bits. I also set holdsByWarping on odd-numbered windows, so that both styles of holding run, since AppWindow always warps and other platforms may not. The observer gains wheel, text and resized overrides. The screen actions get new cases: turning relative mouse on, turning it off, and setting cursor visibility and then asking for modifiers. Observers can then change the hold from inside callbacks, including the Escape path, which decides whether to release before the observer runs.

The checks carry the value. A wheel call must move exactly one axis, with a finite, non-zero value, because the translator emits one message per axis. Text must decode to exactly one code point that isTextCodePoint accepts, with nothing after it. Controls, lone surrogates and the 0xFFFF probe must never reach the observer. The fake platform's held_ must equal WindowCore's pointerHeld at the end of each pump and for every known window whenever the screen is checked. A destroyed window must never still hold, since Destroy is now meant to release first.

The last invariant is subtler. While the screen is open and has an output and a live window, the window's pointerHeld must equal screen.relativeMouse(). That pins down the refusal case: if holdPointer says no, the relative-mouse setting has to fall back rather than claim a hold that does not exist. HoldLost and focus loss must clear both together. A MouseDelta arriving after a release has to be dropped rather than reported.

For the includes, I need cmath for std::isfinite and TypedText for nextCodePoint and isTextCodePoint. I'll also sort the duskhall headers after the local ones. Whether the no-character probe and out-of-range values are really answered by default handling and not delivered is exactly what the text check should catch, so I'll leave that to the fuzzer.